Loading a drum map file on the settings page should refuse anything it cannot trust, not only files that are cut short. A map written by a later version, whose keys this build cannot know, must be refused the same way: a one-button notice saying "<name>" could not be loaded, with the current map left as it was. Today's test checks only truncated files and never the notice's wording, so a future-version map could get through unnoticed.

The test DrumMapFilesRoundTripAndADamagedOneChangesNothing writes a map, reads it into a fresh instance and compares the XML and dialog folder. It then builds a damaged copy by dropping the last 20 characters, resets to the factory map, answers the chooser with that file and clicks Load. It checks that the document chooser's notice is shown with one button and that createDrumMapXml still matches the factory text. A damaged file is only one kind of file we cannot read. A well-formed map whose version we do not know is another, and we should turn it away rather than guess at its keys. I still need to check that the drum map reader refuses such a version and does not just ignore the attribute.

I make a second file, Future.PXdrmap, from the written text with ver="1.1" replaced by ver="2.0", and run both files through the same steps in one loop. This keeps the two cases identical. Each time round I also pin the message to the quoted file name followed by "could not be loaded.", so both failures use the same words. There are two edge cases. If the written file does not contain exactly ver="1.1", the replace does nothing and the "future" file is just a valid map, so the test would fail for the wrong reason. I should confirm the writer uses that exact form. On the second pass the notice from the first load may still be up, so I need to check whether getNotice returns a fresh notice carrying the second file's name. The message check will catch it if it does not.